The sources now sit in topical folders such as app, store, search, ui, programme, i18n, platform, cli and stats. The main window header still includes its dependencies by bare file name, which only resolves if every folder is on the include path. Each include should say which folder its header lives in, so the layout shows in the code and builds stay unambiguous.

The main window header pulls in eight headers by bare name: C_Config_avance, C_MotClef, C_URL, Contexte, Dossier_Ouvert, Libelles, Recherche and c_Concurrence. Each one now lives in a subfolder. C_Config_avance is under app, Dossier_Ouvert under programme, c_Concurrence under search, C_MotClef, C_URL and Recherche under store, and Contexte and Libelles under ui. Bare names only keep resolving while the build adds every one of those folders to the include path. That hides where things live and lets two headers with the same name collide. I could just add more include directories, but prefixing each include with its folder relative to the source root keeps things explicit and matches the other files being converted.

I'll keep the includes sorted alphabetically by their new full path, as the other converted files do. The Qt includes stay as they are. The build configuration probably still needs a look so the source root is on the include path. No behaviour changes, so the check is simply that the window and everything including this header still compile.